How a package load treats each part content type is spread over several functions that must agree: the list of workbook types, the part factory's chain of comparisons, and the test for parts kept packed. Adding a kind means editing each. I want one authoritative place per content type.

Right now the relationship-types header declares `isWorkbookType`, which compares against five workbook content types: plain, template, and the three macro-enabled kinds. `createPart` returns null for those and compares one by one for the other part classes. `isKeptPackedType` negates the same list again. Three places encode one fact, and they can drift apart. I am moving all of it into one table of part kinds in the part-map file. Each row gives a content type and a `PartLoad` saying what the load does with it. The five workbook types become rows marked `HeldAsWorkbook`. The workbook list then no longer belongs with relationship types, so I drop its declaration and definition from that header and its source file. Any include that relied on this header for it needs a look. The tests still call `isWorkbookType`, so the header of the table probably has to declare it, answered from the table.

The test should check each row:
- it is found by its own type, with no duplicates;
- its readers match its load mode;
- every row has a `keep`;
- `isWorkbookType` is true exactly for `HeldAsWorkbook`.

Unknown types, the empty type and a type differing only in case must all fall to the catch-all `KeptAsStored` kind.